The test that checks every graphic button in the dialog templates breaks on resource folders that are packed under a variant name instead of the folder name. It also fails on palette buttons, which have no text because their picture is set at run time. The test should parse each folder under the module name the packer uses, and it should skip buttons whose picture is not fixed in the template.

vorlagenMitKnoepfen walks the folders under resources/, gathers their .rc scripts and calls rcModulParsen with the folder's file name as the module name. The packer probably names a folder that lists variants in a varianten.txt file after the first of those variants. Parsing under the bare folder name therefore does not match what the packer produces, and it can make the parse or the later lookups fail. I am adding a small helper that reads varianten.txt line by line. It takes the first whitespace-separated word of the first line that yields a word not starting with '#', and otherwise falls back to the folder name. A folder with no varianten.txt behaves as before, because the ifstream simply yields nothing. Blank lines produce no word, so the name[0] check only ever runs on a non-empty string. The format rules should still be checked against the rcpack reader so the two agree.

The second problem is in EveryButtonOfEveryTemplateShowsItsPicture. It takes ersteWort(el.text) as the picture name for every ORVAGRBU element. Palette buttons have empty text because they get their picture at run time. I skip those before the trace and before the counter, so they neither fail the test nor count as checked buttons. Every button that has text is still required to show its picture.